Every dialog and component of a run adds an entry to the user statistics records, and each addition currently logs the whole accumulated value again. On long runs the log grows in quadratic time. Each addition should log only what it adds, with hidden keys and values still masked. Additions made inside an active layer must keep continuing the session's record.

Today add_user_stat_data reads the old value with env_get_string and writes back old plus a comma plus the new value through env_set_string. The comment I am adding says what that costs: the setter logs the whole property, so each call writes the full text again, and the total log output grows quadratically with the number of additions. Copying the whole string on every call adds to this. I can't just quiet the setter, because it is shared. So for ordinary keys I append directly into the property map: the active layer's map if there is one, otherwise the session's. Virtual keys are computed, so they still go through get and set, and that path now returns env_set_string's result.

Writing straight into the map means I lose whatever the setter did to the name. I turn '-' into '_' myself, which is probably the setter's normalisation too; I still need to check. A key missing from a layer has to start from the value found by env_lookup, so the record continues instead of restarting. Only the addition gets logged. A key containing "__HIDE__" logs [HIDDEN], and other values pass through env_mask_hidden. A test should add "a" at session level, add "b" inside a layer, and then check that the layer holds "a,b" while the session still reads "a".